The function that writes the demo database has grown into one long block. It creates the file, opens the connection, and then builds every demo table one after another: items, monsters, magic and pets, the per-class level tables, the tables the editor shows unchanged, and the leftover work tables. The result is hard to read and hard to review. I want it broken into readable parts, one per group of tables. The demo file it produces must not change at all. Every run, before and after, must hold exactly the same tables and rows, because people compare against those files.

Today WriteDemoDatabase does everything itself. It removes any old file at the path, creates an empty one and throws a DbError if that fails. It then opens a Connection, seeds a QRandomGenerator with 20251225 and opens a Transaction. After that comes nearly a hundred lines of CREATE TABLE and InsertRow calls: StdItems with the requested number of rows, Monster, Magic and TaoistPet, the Warr, Wizard and Taos level tables, the tables with many columns shown as they are (including Tiger), and finally _Monster_old, TBL_Temp, Demon_3 and GoldShop. It ends by committing. The only things that mark the sections are blank lines and two comments.

Nothing is wrong in what it writes. The trouble is only that one function carries every table. I plan to split it along the seams the blank lines already mark. Each group of tables gets its own helper: WriteItems, WriteMonsters, WriteSkillsAndPets, WriteLevelTables, WriteTablesShownAsTheyAre and WriteLeftoverTables. WriteDemoDatabase keeps the file setup, the connection, the generator and the transaction, and then calls the helpers in the same order the sections run now. The two existing section comments move up to sit on their helpers.

The one real risk is the random sequence. Every section that draws from the generator draws from one stream, so the rows depend on both the seed and the order of the draws. It would be tempting to let each helper seed its own QRandomGenerator so it stands alone, but that would change the contents of every demo file. So the caller owns the single generator and passes it by reference to the helpers that take it: items, monsters, and the magic and pet block. The level, as-they-are and leftover helpers take only the Connection. Only items and monsters receive rows, as now. I will add a comment at the seeding explaining why there is one seed and a fixed order, so nobody reorders the calls later without knowing the cost.

The transaction stays in the caller, so all the helpers still run inside one transaction, and Commit still comes after the last one. If any Exec throws partway, the commit is never reached, just as today. What Transaction does then is probably a rollback in its destructor, which is unchanged either way. The helpers belong in the existing anonymous namespace next to Columns and InsertRow, so its closing brace moves down to just before WriteDemoDatabase. Only that function stays visible outside the file. Its signature does not change, so callers need nothing.

I also need to keep each helper's body exactly as it was, with the same statements in the same order. That matters most in the item and monster loops, where the flag arithmetic and the rng calls are interleaved. Even a harmless-looking reordering there would shift the values.

A test should pin down that the output is identical. It should generate a demo database with a fixed row count and compare every table's schema and rows against a file made by the current code, or against stored checksums. At least it should assert a few generated values in StdItems and Monster that depend on the rng. It should also check that the leftover tables, including GoldShop with its one VARCHAR row, are still created.